When an image made by an earlier rescue still has holes, the mapfile saved beside it records where those holes are. Today that mapfile can only be read if the caller already knows the exact domain size, and the blocks must end exactly there. Code that opens an image and wants to learn its known bad areas from the map does not have a trustworthy size to pass in. We need a way to read a mapfile whose domain is simply whatever its blocks cover. The existing size-checked parsing must keep accepting and rejecting exactly what it does now.

Today ParseMapfile builds a RescueMap of domain_bytes up front and walks the text line by line. The first non-empty line goes to ParseStatusLine, which also takes domain_bytes and clamps the status position to it. Every later line must be a block of position, nonzero size and status letter. After the first block, each block has to start where the previous one ended. Each block is rejected if it runs past domain_bytes, and at the end the last block must end exactly at domain_bytes. So the caller's size is part of every step. Nothing in the code can answer "what domain does this map describe?"

That question now matters because opening an image should record the areas the map says are bad. That happens through DiskHandle's new known_bad, and probably through a helper that reads the map beside the image. The image's total_sectors comes from its length divided by 512 with the remainder dropped, so it is not a reliable figure to demand the map match. What I want is to let the map define its own extent: the end of its last block.

I could add an "unknown size" sentinel to ParseMapfile, but a magic value such as UINT64_MAX would leak into the RescueMap constructor and the clamp. Instead I split the work. ParseLines only checks syntax and contiguity and collects the status and a vector of MapBlock. It keeps the rule that the first block may start late and every later block must begin at the previous end. ParseStatusLine loses its domain parameter and returns the raw position. BuildMap then takes an optional domain. The extent is the last block's end, or 0 with no blocks. If a domain is given, the extent must equal it. Only then is the RescueMap built, the blocks applied, and the position clamped to the extent. ParseMapfile passes its size and the new extent variant passes nullopt, so both share one parser.

I have to be sure the size-checked path still behaves the same. Before, a block past domain_bytes failed right away, and a short map failed at the end. Now both are caught by the single extent comparison. Because blocks are contiguous, the last block's end is the maximum end. So "no block exceeds the domain and the last ends at it" is the same as "the last ends at it". With no blocks, the old next stayed 0 and required a zero domain, which the new code also requires. A missing status line still fails. The clamp gives the same value because extent equals domain_bytes on success. One difference is that all blocks are now collected before any Set call, which costs memory proportional to the block count. That seems fine. When the first block starts late, the part before it keeps whatever RescueMap(extent) holds by default, as before.

Besides the new declaration in the header, the image-opening side needs KnownBadAreasOfImage, which probably calls the extent parser on the neighbouring map. CloseDiskHandle has to reset known_bad. LoadMapfile keeps its sized signature and still needs no change.

Tests should check several things. The extent parser should return a map whose size is the last block's end, including one whose first block starts late. A status position beyond the extent should be clamped to it. Gaps, overlaps, zero sizes and a missing status should still be rejected. ParseMapfile should still reject a map ending short of or past the given size, and still accept a status-only text only for a zero domain.